Enhanced metafiles are missing from the converter's test coverage. Today the content-sniffing test checks icons, cursors, Targa, GIF and placeable WMF, but an EMF input is never checked for being recognised and rendered at the right width. The hostile-input test never feeds a truncated EMF either. I want an enhanced metafile in the content-detection cases and a damaged one among the hostile inputs. The damaged one must fail and leave no output file behind.

The table-driven ReadsIconsCursorsAndTargaByContent test runs each input through the converter and checks the decoded width. Its last metafile case is PlaceableTwoShapes, so EMF input is never exercised there. HostileInputsFailAndWriteNothing has a WMF with a short record but no enhanced-metafile equivalent. There used to be a hand-written EmfFile helper in the testing header, but it goes away now. In its place there is a shared fixture, fixtures::MakeEnhancedMetafile(width, height, EmfContent), in ole_builder/enhanced_metafiles.h. The CLI tests, the sample objects and the fuzz seed generator also use it. Using the same builder here keeps every suite on one definition of a well-formed EMF, rather than keeping a second hand-rolled byte layout alive.

For the detection case, I'll use a 50×30 EmfContent::Rectangles metafile and expect width 50. For the hostile case, I want a file whose header claims more than is present. Taking a Bitmap-content metafile and cutting it to half its size probably ends inside a record. The bitmap record is likely the largest, so a halfway cut most likely lands in its pixel data rather than on a record boundary. I'll put that in a small CutEnhancedMetafile helper next to PngDeclaringHugeSize. The test should pin down that the converter rejects the truncated file and writes nothing, the same as for the other hostile inputs. This test file needs the new include added.